Rips currently ignore the drive's read offset. Every drive reads audio shifted by a fixed number of samples, and without correcting for that, checksums computed from our rips cannot match published AccurateRip results. I want the ripper to accept a read offset in samples, positive or negative. Each track it writes should then hold the audio moved by that many samples. Anything that falls before the start of the disc or past the end of its audio should read as zeros. The WAV must keep the track's exact length and a matching header, and anyone watching the samples must see exactly the bytes written.

Today `ExtractToFile` works out the track's first and last sector from the TOC. The last sector is the sector before the next track's start, or before the lead-out for the final track. It opens the extractor on exactly that range and writes what it returns. No offset enters anywhere, so the bytes in the file are what the drive hands back, including its built-in shift. The AccurateRip checksums need the corrected stream, so this has to change before verification means anything.

The extractor only reads whole sectors, so I cannot ask it for a range that starts partway through one. I convert the offset to bytes (four per stereo sample) and split it into whole sectors plus a remainder. For a negative shift that split needs floor division, so the remainder is never negative. The read range moves by the whole sectors. When the remainder is non-zero I read one extra sector at the end and drop the remainder bytes from the front. That leaves the actual reading to the extractor and keeps the output length fixed to the track's own sector count.

The ends of the disc need care. If the shifted start is below sector 0, those sectors are written as leading zeros and the read starts at 0. At the far end I cap the read at the sector before the lead-out and pad the shortfall with trailing zeros. A disc whose TOC ends after its audio tracks shows the padding at the end. If the shift pushes the whole range off the disc, the extractor must not be opened with an inverted range. Offsets of several hundred samples cross more than one sector, so the arithmetic has to hold there too, not just for small values.

The observer callback has to receive the same bytes that go into the file, zeros included. The completion callback must still fire exactly once, and the data size in the header must still equal the track's length.

The test builds the expected bytes by concatenating the generated tracks into one disc buffer, then indexing it from a start byte, using zero outside the buffer. The cases cover:
- no offset, and a small shift either way, on a middle track;
- an offset larger than a sector;
- negative offsets on track 1, both reading past the disc start;
- positive offsets on the last track with the TOC cut to three tracks and the lead-out set to the fourth track's start, so reads run off the end.

Each case checks the file size, the header's data size, the payload, the observed bytes and the done count.